The first game after start-up still decodes its pictures on the main thread: the piano keys, the answer-button backgrounds and the green and red feedback flashes. That cost lands between the tap and the first note. The program already prepares the synthesizer in the background a second after launch. The game's pictures should be ready the same way. The fresh-process benchmark's "prepared" case should reflect this, so the measured tap-to-first-note time matches what users get.

This file is the tap-to-first-note benchmark. In one-game mode, the "prepared" argument calls only `SamplerPool::shared().prepare` with the stored sound. That mirrors what the application does after its preparation delay. The application's background step now also decodes the game screen's pictures through `prepareSharedImages(GameViewController::imageNames())`. The prepared benchmark case therefore has to do the same, or it measures a start-up that no real user sees. So I include ImageHelpers, wrap the prepared branch in braces, and decode the pictures before the sampler call, in the same order the app uses.

I call the same `GameViewController::imageNames()` list rather than a hand-written one, so the benchmark and the app cannot drift apart. The names depend on the current naming style, so working them out at preparation time matches the app. The unprepared case stays cold. The comment on `BM_TapToFirstNoteOn_FreshProcess` needs updating to say that a prepared run has both the pictures decoded and the synthesizer made. The decoded-once behaviour itself is pinned by the image-helper test, not here.